Loading many tiles reads each tile file into a fresh string, so every file allocates and faults in new memory. Batch tile loading should reuse one buffer across all the files it reads, and decrypting reads and error reporting should keep working unchanged.

Today FileSys::Read fills a std::string through ReadRegularFile. Each call builds a new string and swaps it into out, so LoadTiles pays for a fresh allocation and fresh pages on every tile. The file reader is becoming a template over the target, and an overload is appearing that reads into a FileBuffer the caller keeps. I want FileSys to get a matching Read overload so that Save::ReadTileFile and World::LoadTile can pass that buffer all the way down. For the plain case I call the FileBuffer ReadRegularFile directly. On failure I clear out and copy read.Reason() into unreadable, the same way the string version does.

Decryption is harder. The cipher works on a string, so I don't want a second cipher path. I decrypt through the existing string Read and then Assign the result into the buffer. That costs one extra copy, but the string is needed for encrypted tiles anyway. When decrypt is set, out is assigned even if the read fails, and the header says its bytes are then unspecified. Tests should cover an unencrypted read filling the buffer exactly, with the same buffer reused across files of different sizes. They should also cover a missing file returning false with a reason, and an encrypted tile matching the string overload's output.